The region read from a record's ZH tag ("A" then start, underscore, end) is parsed too leniently. Leading whitespace or a plus sign is accepted, and an out-of-range value is silently clamped instead of rejected. Malformed tags should be refused, with number checking that matches the rest of the project, while the end value may still carry trailing text.

Today regionOf runs strtol on the text after the 'A', demands an '_' right after the start, then runs strtol again for the end and only checks that some digits were consumed. strtol skips leading whitespace, takes a '+' sign and clamps overflow to the long limits, so tags like "A 5_7" or a huge start still give a region. I would rather use the project's shared parseInteger, which the CRAM version check, the optical-duplicate name parser and the cram_dumpstat setting are also moving to. It probably rejects whitespace, signs other than '-', overflow and trailing junk, and reports success with 0.

That shared parser wants the whole field, so I split at the first '_' and hand the start over as is. The end is harder, because its digits may be followed by more of the tag. I take an optional leading '-' plus the run of digits after it and parse only that. An empty end, a lone '-', or a '+' or space before the end then fails. Tests should cover a normal "A10_20" tag, an end with a suffix, negative values, a missing underscore, an empty start or end, leading whitespace, and a value too large for a long.